The find and the replace in files can be run from the grid's right-click menu, under "Items Cochés", then "Chercher/ remplacer dans les fichiers". Nothing checks that path the way a user takes it, with the mouse, from a right click on a listed grid. The sub-menu could stop opening, an entry could stop responding, or "Remplacer dans les fichiers" could stay clickable before any search, and no test would notice. We need tests of this route. They should show that the menu runs the search and then the replace on the right files, and that the replace entry is greyed out and does nothing until a search has run.

The tools-window tests already use a fixture that creates files, lists them, types the search and replace texts into the two boxes, and reads back flags and file contents. They check things like cmdReplaceInFile becoming enabled after a find, and the pair not being left busy. What they do not do is enter through the grid's context menu. If a test triggers an action or calls the command directly, it skips the popup's own behaviour: the sub-menu has to open, and a disabled entry must swallow the click. A regression in exactly those places would pass unseen.

So I want the test to drive the popup. It right-clicks a cell of MSHFlexGrid's viewport and walks the menu path by name. The pane tests are getting a shared helper for this, ChooseInPopup, which reports how far along the path it got. Alongside it I use CellCenter from the grid-points support to aim at a row. Comparing the reached path with the wanted one tells me two things: each level opened, and the final entry took the click. This is stronger than checking the action's enabled flag, because it also covers how the menu is built and how the sub-menu pops up.

For the first test I create a.txt holding "Bonjour" and b.txt holding "rien", and I right-click the row of b.txt on purpose. The commands work on the checked files, not on the clicked row, so that choice makes sure the click target does not leak into the result. For the find, the scripted question answer is Yes. I then expect exactly one question, titled "Rechercher le(s) texte(s) :". a.txt should carry both rdFound and rdChecked, and b.txt no rdFound. For the replace, the scripted answer is No. Afterwards a.txt reads "Salut", a copy under Sauvegarde0 keeps "Bonjour", and b.txt is untouched. I prefer comparing bytes to flags here, since the file on disk is what the user cares about.

The second test covers the edge case of a replace chosen before any find. The walk should reach the first two levels and stop, so the reached path equals the first two names of the wanted path. No question should be asked, and a.txt should still read "Bonjour". This pins down that the greyed entry is really inert when the mouse reaches it, not merely drawn grey.

Apart from the two includes for the menu driver and the grid points, this file needs nothing else. The fixture's Make, List, Type, Flags, Path and RowOf, together with ReadBytes and the scripted questions fake, should already be available, and I will check RowOf in particular. The pane tests will use the same driver to reach entries of the other sub-menus, so the helper has to behave the same from both test binaries.